The two loopback test servers, the canned-response one and the hostile one, each carry their own copy of the same socket plumbing. Each binds a listening TCP socket on 127.0.0.1 at a free port, keeps a wake pipe for shutdown, polls with that pipe, and closes everything on destruction. The copies have already drifted: different error handling and bind code, and a helper only one of them has. I want that plumbing to live in one place, shared by both servers. The servers' behaviour, ports, URLs and prompt shutdown must stay as they are.

Today LoopbackHttpServer's constructor does all the socket work itself. It creates a SOCK_CLOEXEC stream socket and binds it to INADDR_LOOPBACK on port 0 through bind_loopback, which reads back the chosen port with getsockname. It then listens with SOMAXCONN and opens a pipe2 wake pipe. The destructor writes one 's' byte into the pipe, joins the thread, closes unanswered connections and then the three descriptors. wait_readable polls the target fd together with the pipe's read end. It returns true only when the target is ready and the pipe is not, so one written byte cancels both the accept loop and any read_request_head waiting with its read_timeout_ms. HostileHttpServer repeats nearly all of this inline. Its bind code differs, its fail() has its own "hostile HTTP server" prefix, and it has an extra pause() helper.

I plan a small LoopbackListener class that owns the listening socket, the port and the wake pipe. Both servers hold one as a member named listener_. Its constructor takes a label used in error messages, so each server keeps its own error prefix. It offers port(), stop(), accept_connection() and a const wait_readable(fd, timeout_ms). I could instead make the hostile server reuse LoopbackHttpServer's helpers, or have one server derive from the other. But they serve in very different ways: one answers connections on a single thread, the other spawns a thread per connection. What they really share is the listener and its shutdown signal, so composition fits better than inheritance. A free function would also not fit, because the wake pipe is state that must live as long as the server does.

Shutdown semantics need care. The hostile server relies on the wake byte staying unread, so that every connection thread blocked in a poll sees it. stop() must keep that behaviour: write without draining, and never let any waiter consume the byte. The old accept loop did `continue` when accept4 failed. Now serve() returns when accept_connection() gives a negative value. That means accept_connection itself must absorb transient failures, such as a connection reset before accept, and return negative only once stop() has been called. Otherwise the server would quietly stop accepting in the middle of a test. The destructor order still works. listener_ is declared before thread_, so it exists before the thread starts. The explicit join in the destructor body runs before any member is destroyed, so the listener's descriptors close only after the thread is gone.

read_request_head is const, so the listener's wait_readable must be callable on a const member. The same holds for the port() accessor in the header and for base_url(). Once the socket code leaves, this file no longer needs arpa/inet.h, fcntl.h, netinet/in.h, poll.h, cstdint, cstring or stdexcept. It still needs sys/socket.h and unistd.h for recv, send and close.

refused_port() depends on the same bind helper, so it leaves this file and the header too. It belongs next to the listener, probably declared in the listener's header. Every test that calls it still needs a look, to make sure it finds that declaration through its includes. The hostile server's pause() also has to end up somewhere with access to the wake pipe, most likely the listener. The hostile server's attack code that calls pause and wait_readable still needs checking.

Tests should pin down the following. Both servers still report a nonzero port and matching base URLs. A request still gets its canned or hostile answer. Destroying a server while a client holds an idle, silent connection returns promptly instead of waiting out the read timeout. refused_port() still yields a port where connecting is refused. A constructor failure should still throw a runtime_error that names the server.